The grid's clipboard reads its settings from a snapshot taken when the exchange is built. Since the exchange is now kept and reused, a grid whose clipboard options change after that point still copies and pastes using the old values. This applies to the formatted-cells format and to pasting into non-editable cells. Copy and paste should always follow the grid's current settings.

Right now GridClipboard checks m_io.settings().AllowFmtClipboard in CopyRectToClipboard before adding the cells format. PasteClipboardAt checks the same flag before taking the binary cells path. The RTF branch checks m_io.settings().AllowClipboardAlways to decide whether to paste into a cell the editable hook rejects. Those fields were filled by TExtStringGrid::exchange() each time a fresh GridExchange was built. exchange() now returns a cached reference and takes the grid-derived values from a GridIOHost that asks the grid on every call. GridIOSettings still carries AllowFmtClipboard and AllowClipboardAlways for standalone use, but on a grid they would only hold defaults. So the clipboard has to ask m_io.host() instead, calling allowFmtClipboard() and allowClipboardAlways(). That matches what GridExchange itself does in mayPasteInto and PasteTextAt.

I'm not copying the values into the clipboard object, because that would reintroduce the same staleness. The RTF check keeps its short-circuit order, and the AllowRTFClipboard gate stays as it is. Other readers of settings() for host-owned fields probably still need a sweep.

A test should toggle AllowFmtClipboard and Navigation.AllowClipboardAlways after a first copy. It should then confirm that the cells format appears or disappears on the next copy, and that an RTF paste into a cell the editable hook rejects follows the new flag.